With thousands of lines in the reminder window, every clock tick is slow. Each tick refreshes every line's due text one line at a time, and each of those changes is reported to the tree view separately. For every report, the view searches the whole list, so the cost grows with the square of the list size. I want a tick to refresh all due texts while the view sees about one repaint. Each line's text must still be correct for the tick's moment, including lines that have gone overdue. The reminder tests should guard both points.

The reminder test that stress-loads many occurrences already checks two things: rebuilding stays under 40 traced SQL statements, and the window lists count + 1 lines in due order. It does not check what happens afterwards when the clock ticks, and that is where a large list suffers. The form rewrites the due text of every line, and each write probably emits its own dataChanged from the tree's model. I want the test to measure exactly this. It should find the tree by the object name "lvReminders" (I still need to confirm the form sets that name), connect a counter to the model's dataChanged, tick to 12:00 and disconnect. The count then has to stay below 10. I am not asserting zero or one, because sorting or another refresh may legitimately emit a few signals. The point is that the count must not scale with the number of lines.

Counting signals alone could pass even if the texts went stale, so I also compare text content. I check the first line, a middle line and the last line (index count, since there are count + 1 lines) against the due text computed for 12:00. For that comparison I use the overload of GetDueText that takes an explicit now. The form will time-stamp each update when it begins, so every line's text is relative to that one moment, and the test must compute against the same moment instead of reading the clock again. These occurrences are not whole-day, so false is passed. I also add a check that the earliest line reads as overdue ("已过期 "). That proves the texts actually advanced past 9:50 rather than being left as they were.

On the form side, the likely approach is to keep the per-line setText calls and suppress the model's signals around them with a QSignalBlocker, then repaint the viewport once when the update ends. Setting uniform row heights helps layout as well. One cleanup in the test file: the kqSQLiteDB include moves into alphabetical order, and the Rebuild comment's spacing is aligned.